The TOLVEN.INI keys are spelled out again and again as literal section names, key names and default values. The catalog default, the ini file name and the defaults in comments each live in their own place, and the README describes the keys by hand. Nothing keeps these in step, so a default or a key can drift between the code, the comments and the documentation.

I want one authoritative description of every key: its section, its default, and whether the POS programs expect it written back. Reading, writing and the README should all follow it.

Today `Startup::ReadIni` takes a file, a section, a key and a default. On an empty value it writes the default back unless `writeBack_` is off. Other keys bypass it. ENGINE is read trimmed, with "MSSQL" filled in by hand. ENCRYPT and TRUSTSERVERCERTIFICATE are read trimmed and never written. The check-installation code reads PWDC and PWD directly with `kIniFile`. `catalog_` starts from `kDefaultCatalog` ("tolven"). The TSE and STATUS keys have their defaults also in comments. So each fact is stated several times.

I'll give every key an entry in a single table that records its section, name, default and whether it is written back. `ReadIni` then takes just the key, with an overload for defaults that are only known at run time, such as DATENBANK and EXE, which derive from the program folder. Keys that are not written back go through a trimmed read. Keys the POS programs share keep today's behaviour: a raw read, with the default written back on an empty value and `writeBack_` still honoured. `catalog_` takes its default from the table, and `kIniFile` and `kDefaultCatalog` leave this header. Every caller that still names them has to move to the table, probably also the TSE and STATUS readers.

Tests should pin down the following. Without a TOLVEN.INI, only the shared keys are written, in read order, and ENGINE never appears. Blank TSE values, including one that is a single space, fall back to "TOLVENPDA-" plus the station and "ecdsa-plain-SHA384". The README holds exactly the markdown table generated from the key table, so the documentation cannot drift.